The NAD section search works on a FILE* stream with ftell and fseek. The rest of the file readers now take their input as text held in memory through a cursor. The section search should work on that same in-memory text, so NAD parts can be found in the same text that the other readers use.

Right now NAD_Find_Section takes a FILE*. It records the start with ftell and reads bounded lines until one of three things happens. If a line starts with the header, it returns 1 and leaves the stream behind that line. If a line starts with the stop key, it seeks back and returns 2. If it reaches the end, it calls clearerr, seeks back and returns 0. The seek back is skipped when ftell failed. The block readers (fastener, weld, T-stub, print settings) and the number-list helpers are moving to Text_Cursor. This search has to follow them, or a caller would need a stream again just to find a section.

Switching to Text_Cursor& makes most of this simpler. I save c.at and restore it on the 0 and 2 paths. There is no clearerr, and no ftell failure to guard against. The null-stream case goes away, since a reference can't be null, but a null header still returns 0. The documented contract keeps the same three results, the 299-character line bound, and the optional number after the header. This only works if Read_Next_Line_Bounded has an overload that takes a cursor; I still need to check that it does. Every caller has to pass a cursor instead of a stream. Tests should check that the cursor is restored for both result 0 and result 2, that it stands right behind the header line for result 1, and that the number is read correctly.